Blocks copy items between circular buffers of the same item type once per firing, and every such copy today goes through a virtual call plus a dynamic_cast type check. That overhead lands on a hot path. Callers that already hold the correctly typed buffer should be able to copy without paying it.

Today the virtual `Copy` takes a base-class destination and casts it with `dynamic_cast<CircularBuffer<T>*>`. A precondition requires the cast to succeed, and another requires `iNumberItems` to fit both `m_iSize` and `pDestination->GetSize()`. It returns early if the cast fails or `iNumberItems` is zero, and only then does the index arithmetic. A block that knows both sides are `CircularBuffer<T>` still pays for the dispatch and the cast on every firing. I'll add a non-virtual `Copy` overload that takes `CircularBuffer<T>*` directly and holds the size precondition, the zero-item early return and the copy body. The virtual override then keeps only the cast, its precondition and the null return, and delegates. I'm keeping one body rather than duplicating the loop, so the two paths cannot drift.

Overload resolution picks the typed version whenever the caller passes a `CircularBuffer<T>*`. The block call sites probably need to store typed pointers to benefit, and they still need a look. A test should check that both entry points give identical results, including copies that wrap around the end of the buffer. It should also check that zero items is a no-op and that a mismatched destination type still trips the precondition.